Two things in the main window do not behave as users expect. First, after typing a search, choosing the category the drop-down already shows does nothing, so the search result stays on screen. Choosing a category should always list that category's contacts again, even when it is the one shown, while the search text stays in its box. Second, while a contact is being added or edited the names list is disabled. A right click on it should still pop up the contact menu, with every entry disabled, and the add or edit should carry on untouched. Both need tests.

The category box is wired to the form's category handler through QComboBox::currentIndexChanged. That signal only fires when the index really moves. So after a search has replaced the list (typing "021" leaves only مريم احمدي), picking the same category again is silent and the filtered list stays. The fix is probably to connect the handler to the user's choice, activated, which fires on every pick. That line of the connection setup changes with this work. Reacting to the search box instead would be wrong, because the search text is meant to stay. The test checks that the box text still reads "021" afterwards.

The test for this takes two rows, "همه" (all) and a single category "دوستان", because the "all" path may well go through a different query. For each row it chooses the category, searches, checks that the list narrowed to one name, then chooses the same category again. It then checks three things: the combo still shows that category, the sorted list equals that category's contacts, and the search text is untouched. I sort the list because the order is not what is under test.

For the contact menu: adding or editing disables LstNames, and a disabled widget does not get its own mouse events. The right-click popup therefore cannot come from the list itself. It probably has to come from the application-wide event filter the window already installs for hot spots, by matching the press position against the list's viewport. Once the menu is shown, all three entries must be disabled, so nothing in it can start another action over the one under way.

The test runs as two rows, adding through MnuNew_Click and editing after clicking بابک نوري and calling MnuEdit_Click. It first checks that the list is disabled and the menu hidden. It then sends the right press to the window handle at the centre of the list's viewport, mapped into window coordinates, because a press aimed at the disabled widget would not tell me anything. It waits for the menu to appear, checks ContactEntries is all false, closes the menu, and checks ContactAction is still "New" or "Edit". Closing the popup must not cancel or commit the edit.